The SQLite catalogue connection still goes through Qt's SQL module, and only to borrow the raw SQLite handle. Opening a catalogue therefore depends on the QSQLITE driver plugin being present and exposing a `sqlite3*` handle. Every connection also needs a unique registered name that must be cleaned up later. The connection should open the catalogue file directly through SQLite. It should keep the same behaviour: busy timeout, error messages, refusal of missing or foreign files, and busy detection. Callers should no longer supply a connection name. This lets the project stop depending on Qt SQL for its catalogue.

Today `TConexaoSqlite` is built with a connection name. `Abre` registers a QSQLITE database under that name, sets the busy timeout through `QSQLITE_BUSY_TIMEOUT` connect options, and opens the file. `Configura` then calls `SqliteHandle`, which asks the driver for its handle and checks that the type name is `sqlite3*`. After that, everything (prepare, step, changes, rollback, the loader) works on the raw `sqlite3*` anyway. The destructor closes the named database and removes it from Qt's registry. So Qt SQL contributes nothing but the open and close. In exchange it brings a plugin dependency, a handle check that can fail at runtime, and a process-wide name registry that callers of `AbreConexaoSqlite` have to feed.

I'll open the file myself with `sqlite3_open_v2`, using read-write and create flags, in the constructor. I'll hold the handle in a `unique_ptr` whose deleter calls `sqlite3_close_v2`. I want the `_v2` close specifically: a cursor can outlive its session, and plain close would fail while statements are still unfinalized. I'll set `sqlite3_busy_timeout` with the same `C_BUSY_TIMEOUT_MS`, so waiting on another writer behaves as before. I'll also turn on extended result codes. `Ocupado` already masks with `0xff`, so `SQLITE_BUSY` and `SQLITE_LOCKED` are still recognised.

I could keep `QSqlDatabase` and just tidy the naming, but that keeps the plugin and the handle extraction, which are the fragile parts. I'm also passing `SQLITE_OPEN_NOMUTEX`. Each connection is used by one thread at a time, so SQLite's per-connection mutex buys nothing. I'll note that assumption in a comment.

There are some edge cases in the open. `sqlite3_open_v2` can hand back a handle even when it fails, and that handle carries the error message. So I'll put it into the smart pointer before checking the result. That way `MensagemSqlite` can read the message and the handle still gets closed when the constructor throws. Because construction now either yields an open handle or throws, `Ocupado` no longer needs its null guard. The explicit copy deletions go away too, since the `unique_ptr` member already makes the class non-copyable. `Configura` keeps registering the functions and running the pragmas, but it no longer fetches a handle. The existence checks in `AbreConexaoSqlite` stay ahead of the open. Creating a catalogue where one already exists, and opening one that does not exist, are still refused before SQLite ever touches the file.

Dropping the name parameter from `AbreConexaoSqlite` means every caller has to change. Anything that reached into `Session().Database()` with `QSqlQuery` also needs rewriting. That probably includes the schema tests, the benchmark's row count, and the test that builds a second SQLite file. They can go through the catalogue's own query classes, or through a plain `sqlite3` connection standing in for another program. The build definition probably still links Qt Sql and should stop once nothing includes it. That needs a look, along with any remaining `QSqlDatabase` use elsewhere.

Tests should pin down the following:
- Every table's columns can still be read through the catalogue, for example via `PRAGMA table_info`.
- A missing file is refused with the `-CRIACATALOGO` hint.
- A file that is not a catalogue is refused and left byte-for-byte unchanged.
- When a separate raw SQLite connection holds the write lock past the timeout, the failure is reported as busy.
- Seeded rows are still counted correctly through the new query path.